Converting a time in microseconds or milliseconds to ticks gives 0 for any result above about 9e18 ticks. The clock's range now goes past that, so the longest stop time converts to 0. Every result below 2^64 ticks should convert correctly.

Today truncate_to_ticks accepts only values strictly between -9.0e18 and 9.0e18. It casts through std::int64_t and then std::uint64_t, which makes negatives wrap the way unsigned arithmetic does. The bound was a safe margin under the int64 limit, but it throws away the top half of an unsigned 64-bit tick count. A stop time near 9.22e18 ticks therefore becomes 0, which is beyond-the-clock behaviour. I'll set the bounds to exactly -2^63 and 2^64, both exclusive. Negatives still go through int64 to keep the wrap. Non-negatives cast straight to tick_t, which is defined for values below 2^64 if tick_t is 64-bit unsigned, as the tests suggest. NaN still fails both comparisons and yields 0.

The tests should pin down these cases. 9223372036854775 µs gives 9223372036854774808. 1e20 gives 0. -1 µs gives clock_end - 998. The existing 0.001 divisor cases should stay unchanged. The scheduler and trace output probably need 64-bit time handling as well.